A run whose results file cannot be written, because a directory already holds its name or because the file is removed while the run is going on, leaves every scratch file whole but the report nowhere. That outcome must not look like success. The collector should name the results file and say why it failed, and the job should end with a non-zero status. Both cases should be pinned down end to end, so that a lost report is never silently taken as a good run.

The leftover-files tests already cover two runs that finish in the same second. They check the scratch directory with scratch_entries against normal_scratch and read rank messages through failures_by_rank. What no test covers is the results file itself failing while everything else works. I want one test that loops over two ways this can happen and expects a non-zero exit, exactly one rank 0 line from results_file_failure, and normal scratch contents. The "taken before" case should give "Is a directory" and the "removed during" case "No such file or directory". I am not sure what the final false argument of results_file_failure means, so it needs a look.

The results name contains the local time, so I preload the fixed-time library with QUENDA_FIXED_LOCAL_TIME=2031-02-03T04:05:06 to make the name known in advance. The "taken before" case is easy: create a directory at that name. Removal during the run needs a known moment. The old trick of putting a named pipe at a scratch name no longer works, because a pipe now ends the job at once with its own message. Instead I use the read-lease HeldFile on data64-windows-cluster, which makes the collector wait before its block write. A remover thread keeps trying to delete the results file every 10 ms while the lease is held. Once the delete succeeds, it releases the lease. In the directory case I release the lease right away, so the thread does nothing and returns.

The lease-break time, 45 seconds by default, caps the collector's wait if the file never appears, but the remover thread keeps looping, because held() stays true until a delete succeeds. HeldFile ignores SIGIO, so the test process is not ended when the lease breaks. I also need to include <thread>.